When a source file's pack name differs only in letter case from a name the pack already holds, it is not flagged. On case-insensitive file systems the two names clash, so outputs could mix or overwrite. Such sources should get a problem that names both files and says how to fix it.

Today MarkCollisions only compares sources against each other: a source whose base name meets an earlier source's, ignoring case, gets a problem. Nothing checks the incoming names against what is already on disk in the pack. So adding "Sunset" to a pack that already holds "sunset" passes unremarked, even though some file systems treat the two as one name. The header now declares a companion, MarkCaseClashes, which takes the held names keyed by collision key. ExistingPackNames builds that map, and each entry records the held base name and the file it was found in.

For each source that has no problem yet, I look up its CollisionKey in held. An exact base-name match is skipped, because that is a rebuild of the same entry, not a clash. Only a match that differs in case gets a problem. The message quotes both names and the held file, and it offers two fixes: rename the source or remove the held name from the pack. Sources that already carry a problem keep their first one, so MarkCollisions should probably run first. The caller still has to build the map and call this, which needs a look. Tests should pin three cases: a case-only difference is flagged with both names in the message, an identical name passes, and a source with an earlier problem keeps that problem.